Opening a file by its full path, for example a file the user picked from their own folders, does not work today. The engine always glues the read or write directory onto the front of the name, so an absolute path becomes a wrong, nonexistent location. Absolute names should be opened as given, while relative names keep resolving against the configured directories.

Right now PrepareFileName picks m_szWriteDir when nFlags has any WRITE_DIRECTORY_FLAGS bit and m_szReadDir otherwise. It prefixes that directory onto szName, then converts backslashes and lets the platform add its prefix. Nothing looks at whether szName is already absolute, so "/home/…" ends up as the directory plus "/home/…". The fix is to treat a leading '/' as absolute and use an empty directory string. The rest of the function then runs as before: the length check against KOR_FILE_NAME_SIZE, the slash conversion and the platform step. I keep the empty string instead of adding a separate early-return path so those steps are not duplicated. The null check on szName already happens before szName[0] is read.

KorvidPlatformPath in the platform code prefixes GetReadDir the same way, so it needs the same rule or absolute names break there too. I only test for '/'. A backslash-led or drive-letter name probably still gets the prefix, and that is worth a look. Tests should check three things. An absolute name with read flags and with write flags comes out unprefixed. A relative name still gets the right directory. An absolute name at or over the size limit is still refused.